An i18n failure today only carries its text. When the resource file lacks a key, the text falls back to the bare key, so users see the key instead of a sentence. Tests also have to read the key back out of the message. Components that keep a catalogue of English texts with argument counts, such as the picker and the export frame, cannot raise the shared i18n failure with a proper English fallback and formatted arguments.

What is wanted: those components raise the shared failure from a catalogue entry. The failure shows the formatted resource text, or the English text when the resource file has none, and it reports the key it was looked up by. The picker's own failure should also be a kind of this shared one.

Right now i18n_msg_exception has only one constructor, which takes a key and passes resource_string(key, key) to format_exception. The key is therefore lost once the message is built. Without a resource file, the user sees the key, and the frame's tests read the key out of the message text. The message catalogue also lives in the export rules: rule_message, format_message and pattern_fits. The frame reuses it, and the picker's msg_exception is a separate std::exception that holds its own wide and narrow strings. I am moving the catalogue into a foundation message_catalogue header. That lets the exception accept an i18n::message together with an initializer list of wide arguments, format it through i18n::format_message, and store entry.key. I am adding a key() accessor as well. It returns an empty string for a message the thrower composed, and the key-only constructor stores its key too.

msg_exception needs to keep its "wide for the user, narrow for what()" constructor. wexception only builds narrow_ by converting the wide string, so I am adding a protected two-string constructor to wexception, format_exception and i18n_msg_exception instead of widening or narrowing in the subclass. I keep the argument order of msg_exception's constructor, wide first, which means the protected i18n constructor has to swap the order when it forwards. The frame gets a frame_error helper, and its tests split into raised_key, which uses key(), and raised_text. A test should check that a catalogue-built failure without a resource file shows the formatted English text and that key() still returns the entry's key.